Windows that open their own database connection (the orphan window, the ad hoc SQL window and the KRV statistics window) should log in with the user and password configured in the [Global] section of kx_soft.ini (CD32UserID and CD32Password). Without those settings, the login should fall back to Admin with an empty password. Otherwise these windows can fail against databases that need real credentials, or connect as the wrong user.

OrphanWindow can be built from a database file path, a data source name, or an existing SQLDataSource, and each form leads it to open connections of its own. The ad hoc SQL and statistics windows do the same when given no connection. The configured login lives in kx_soft.ini under the Windows directory. With no settings, the ad hoc case expects Admin with an empty password, so I take that as the fallback and the configured values as the override. I need to check where each window builds its connection and make sure all of them read the login from one place, rather than patching each constructor with its own ini read.

To pin this down, I want a trace helper (test::ConnectTrace) that records every login attempt as a user plus a number, probably the password's length, since "pw32" shows up as 4. For OrphanWindow, the test should run all three Database forms under SCOPED_TRACE. Each should report INITOK and exactly one login as viewer. A single expected entry also catches extra or repeated connects. The data-source case matters most, because that source was opened separately and a window might wrongly reuse its default credentials. Each test must delete kx_soft.ini at the end so later tests keep the default login.